The conversion test file also holds tests that are not about plain value conversion: one for the range-checked narrowing used on library arguments and subscripts, and one for how library functions are registered and reset. These should live with the library and checked-conversion code they exercise, not in the conversion suite. Then each suite covers one area and a failure points at the right place. The coverage itself must not be lost. The same behaviours need to stay pinned down in the suite where they belong.

This file currently tests two things beyond ConvertValue. ConvertChecked with kCheckArgument wraps a wider number narrowed to type 23 in INTARG(...), and rounds through Math.round first for the floating kinds. It leaves same-kind or already-narrow conversions alone, as in 22 to 23 giving "X" and 3 to 23 giving "X.Get()". The pair 29 to 23 returns 1 and leaves the text untouched. The Library test calls InitLibrary on a TranslationContext. It checks the RND record's javaName, argument and result forms and classIndex, and that MOUSEX comes first and TIME last. It checks that RegisterLibraryFunction keeps only as many forms as the count says, and that a second InitLibrary restores the entry count and clears libraryClasses[4].used.

Neither test is about converting values between kinds in the sense the rest of this suite is. The INTARG wrapping is the runtime range check applied to library arguments and subscripts. The registration test depends on the whole procedure table and class bookkeeping. Keeping them here ties this suite to the library setup, and a change in the library table shows up as a failure in the conversion tests. So I take both tests out of this file and leave only the ConvertValue cases and the closing namespaces.

I could split the file by section and keep it building as one target, but that does not separate the concerns. I am not dropping the checks either. The same assertions, including the case table, the 29-to-23 failure return and the reinitialisation checks, probably need to reappear in a test file next to the library and checked-conversion code. That file also has to be added to the test build. I still need to look at whether this file's includes, or the helpers FindFirst and ProcedureRecord, are used by anything left here, so unused dependencies can go.

Whatever suite receives these tests should still cover the exact strings for each from/to pair and the non-zero return with unchanged text for the unsupported pair. It should also keep the form truncation when a signature has more forms than its count, and confirm that InitLibrary starts from a fresh table on every translation.